The dry run does not always predict what the real run will do. On Windows it can report a scratch-folder problem that the real run never has, since the real run needs no such folder there. Its no-replace rename also checks the wrong permission for a destination that does not exist yet. Its predictions should match the real run.

Today `DryRunPlatform::MakeAsideFolder` always imitates the POSIX behaviour. It looks at what stands under the scratch folder's name, accepts the converter's own folder or an empty name, and otherwise records EEXIST and returns false. On Windows the real platform needs no scratch folder, so a stray entry with that name makes the dry run predict a failure that never happens. I plan to guard the existing logic with `_WIN32` and, on Windows, forward the call to `target().MakeAsideFolder()`, which makes nothing. Forwarding keeps the answer tied to the real platform rather than hard-coding true here.

`RenameNoReplace` first confirms that `to` is missing, but then asks `MayChangeEntry(to)`. That asks about changing an entry that does not exist. The question that matches the real call is whether a new entry may be created at `to`, so I'll use `MayCreateEntry`. Probably the new kStaysAside reporting, which checks whether the file is missing and something sits at its aside name, also runs in a dry run, so these answers matter there too; that still needs a look. Tests should pin down two things. First, a Windows dry run with something under the scratch folder's name predicts no failure. Second, a no-replace rename into a missing name in a folder where creating is allowed is predicted to succeed, and where creating is refused it is predicted to fail.